Coarsening a dense PMF breaks once the factor gets large. The coarsening rule can push the factor up to 2^63, which doesn't fit a signed 64-bit integer, and the coarsen routine's group loop walks every fine slot of every coarse slot, so a huge factor effectively never finishes. Some index sums can also overflow 64 bits. Coarsening should give correct groups and offsets for any factor from 2 upward, take time proportional to the PMF's size, and keep its current summation results. Separately, building a dense PMF from a sparse map with an unrepresentable span should consistently report an allocation failure.

Right now `dense_pmf_coarsen` casts `k` to `std::int64_t` as `kk` and does the floor division of `pmf.offset` in signed 64 bits. Only the residue `r` is widened to 128 bits. For each of `groups` output entries it then loops `t` from 0 to `k`, builds `position = j * k + t`, and adds either a fine probability or a literal zero. The count `groups` is `(r + n + k - 1) / k`, computed in `std::uint64_t`. The final offset is guarded with a special case for `g0 == INT64_MAX`.

The trouble starts because the coarsening rule saturates at 2^63, so `k` can exceed the signed range. Then `kk` wraps and the floor division is wrong. `r + n + k - 1` can overflow 64 bits, and so can `j * k + t`. Even if all of that were right, the inner loop runs `k` times per group, which for k near 2^63 is hopeless. Nearly all of those iterations just add padding zeros.

I'll do the index arithmetic in `__int128`: widen both `k` and the offset, compute `g0` and `r` there, and compute `groups` from an unsigned 128-bit `r` before narrowing it back. I considered just clamping `k`, but that changes the semantics. Instead, the summation becomes one pass over the fine entries. A cursor `i` advances while `r + i` is below the group end `(j + 1) * k`, which is also formed in 128 bits. Skipping the padding does not change any result bit. Each sum starts at +0, and adding +0 to a round-to-nearest sum never alters it, because the sum can never be −0 when it starts from +0. The order of the real entries stays the same, so for small `k` the output stays bitwise identical while the cost drops to O(groups + n).

The offset special case can go. With k ≥ 2, floor(offset / k) is at most INT64_MAX / 2, so `g0 + 1` always fits and a plain narrowing cast is enough. It is also bounded below well inside the range for negative offsets.

In `dense_pmf_from_sparse`, the guard compares `span` against `SIZE_MAX / sizeof(double)`. That isn't the vector's real limit, so a span between the two limits slips through, and then `assign` raises a length error instead of `bad_alloc`. Comparing against `pmf.probabilities.max_size()` makes every oversized span an allocation failure, since `span + 1 > max_size` exactly when `span >= max_size`. The `<limits>` include is then unused, and `<new>` is what `bad_alloc` needs.

Tests should check several things. Coarsening with k = 2^63 and with k just above INT64_MAX should return promptly and give the right group count and offset, for both positive and negative offsets, including INT64_MIN and INT64_MAX. Small-`k` results should match the old summation exactly, including groups that are only padding. A span at the vector's `max_size` should throw `std::bad_alloc`, not `std::length_error`.